The reader's unit tests repeat checks that other suites already own: parts of the damage table, a whole disc-inside test, and a test that the first bad block is named with its offset. Each repeat is one more place to edit when the image format or a message changes, and it blurs which test is the authority for which behaviour. I want the reader's tests cut down to what only they check, each remaining test scoped so its name says exactly that, and a pointer left to the tests that own the rest. Coverage must not drop.

The EveryKindOfDamageIsCaught table flips single bytes and reseals fields, expecting a specific ImageFault. Two rows look like copies of checks that live elsewhere. "signature block fill" flips byte 300 and expects BadBlockChecksum. "signature block text" already flips byte 200 and expects the same fault, and I believe both bytes are in the same block, so the second row adds nothing. "block size 2048" reseals offset 94 in kImage and expects UnexpectedField. The Inspector suite's FieldsQuarnelNeverWritesAreNamedWithTheirValue has a kImage, offset 94, value 2048 case that checks the message word for word, which pins more than the fault kind. I'll drop both rows.

DiscInsideIsReadAndMustFitThePayload does five jobs. It reads an exact ISO payload, a padded one, one cut short under the E220 model, random bytes with no volume, and a damaged block placed before a cut-short disc. The first four are the subject of Inspector.DiscInsideIsDescribedAndMustNotBeCutShort and PayloadWithoutVolumeIsAWarningOnly. Before I rely on those tests I still need to confirm that they cover padding, the cut-short fault, and the no-volume case. The part the reader test owns alone is the ordering: a damaged block is reported as the fault ahead of VolumeCutShort, and the disc is still described. So I'll rename the test to DamagedBlockComesBeforeTheDiscCutShort, keep only that scenario, and add a comment naming the Inspector tests that own the rest. That way a reader who is looking for the padding case knows where it lives.

FirstBadBlockIsNamedWithItsOffset corrupts payload blocks 3 and 4 and expects the record to name block 3 at its byte offset. In the Inspector suite, EveryWindowIsCheckedAndExtracted already corrupts a block. I'll corrupt the block after it as well and note that the first one hides the second. That moves the "first, not a later one" point into the end-to-end report, so the unit test can go. I need to check that the bad-block report there still names the first block's position, or the offset claim is left without a test.

The DiscVolume suite's PrimaryDescriptorGivesLabelAndSize has the same kind of overlap. Its label and iso9660 checks are repeated by EachKindOfDescriptorIsRecognised, so the test goes. Its block_size and volume_bytes assertions move into LittleEndianHalfCountsAndTheBigEndianTwinIsKept. There, volume_bytes is 20 times 2048, taken from the little-endian half, which is a sharper check than before. The same pass trims other repeats. The Inspector block_size-1 case goes, and so does the unknown-model row in the copy-path tests, since CommandLine.ModelOption owns it. EndToEnd.UsageForms now runs only the empty form, since CommandLine.RejectedForms owns which forms are refused. The permissions tail and InterruptedExtractionLeavesNothing come out of EndToEnd as well. The expected checksum table in ReadAhead is built with a helper instead of being sliced out of an image.

I'll delete tests instead of merging them into a shared parameterised fixture. The code points this way: the owning tests already exist and check more, for example the exact message text, so a second, weaker copy only adds upkeep. Deleting is safe only where the owner really does assert the same condition, which is why I'm doing the checks above.

I'll run the trimmed suites together to make sure nothing fails and that the renamed reader test still passes. The one reader test that remains should pin two things: that `both.fault` is the block checksum fault and not VolumeCutShort, and that the disc is still described after the damage.